A request on an open outgoing link can misreport its result or take the wrong reply. If a timer fires after a wait is satisfied but before the coroutine resumes, the send outcome can flip. A late or doubled answer left queued can be read as the next request's reply. Both should be fixed so each request sees its own outcome and reply.

Today sendWithResend and sendBare decide Sent versus TimedOut by reading sendState_ after the wait resumes. wake() only clears waiting_ and ready_ before handing the handle to the scheduler. Between wake and the actual resumption, the watchdog or limit timer can still fire and change sendState_. So the coroutine can judge a send that had completed as not sent. I want the outcome fixed at the moment the wait is released. I'll stop both timers in wake() and snapshot sendState_ into a new member, seenSendState_. I'll also set it in await_ready when the condition already holds, and have both callers read the snapshot. Re-checking sendState_ after resumption would not help, because the value is what moves.

Separately, frames_ can still hold frames from before that were never taken. Those are probably a late or duplicate answer to an earlier request. send() should clear frames_ before sending, and the header comment should say so. Tests should pin down three things. A watchdog firing right after the completing event still yields Sent. The immediate-ready path records the state. A stray queued frame is not returned by nextReply after a new send.